The instantiation of the parameterized audio engine contract tests is badly formatted. The values list overruns the line alongside the suite name, and the ternary's second branch is off by one column. Reformat it to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for AudioEngineContractTest puts the suite prefix, the fixture and the whole ::testing::Values(Backend::Mixer, Backend::Silent) list on one line. That line is longer than the continuation lines around it. Inside the name-generator lambda, the `: std::string("Silent")` branch sits one column left of the `?` on the line above, so the two arms of the conditional do not line up. This is probably what a formatter run flags. Nothing about behaviour is wrong. The suite still runs over both backends, and the lambda still names the Mixer case "DummyDriver" and the other case "Silent".

I will move the Values list to its own continuation line, aligned with the other arguments, and shift the colon branch right by one column so it lines up with the `?`. I am not restructuring the call, for example by pulling the lambda out into a named function. That would go beyond a whitespace fix. No test needs adding. The generated test names must stay exactly the same, so existing filters and reports keep matching.